Moving through the wizard can leave the hourglass pointer on the screen the user arrives at. Going back with "前へ" to a screen that was left with the hourglass may show it again. So may a screen that is unloaded by "最初から" and later loaded afresh, because it brings back the pointer it had when unloaded. Whatever screen is visible after a step should show the normal pointer. Otherwise the program looks busy when it is idle and waiting for input. This should hold on the beam road, on restart, and on the section calculator road and back.

The hourglass belongs to the screen being left. The size screen test already expects that screen's `mousePointer()` to be Hourglass once "次に進む" has taken the user on to Form入力計算. That part is intended. The trouble is that this state stays with the form. Coming back to Form材サイズ選択 from Form入力計算 with "Commandmae", or reaching it again after "CmdTop" has unloaded the wizard, can bring the old wait cursor back with the window. The fix should probably clear the pointer whenever a screen is shown or reloaded, not in each back and forward handler. That covers every way in, including ones added later. I still need to check where the pointer state is kept and whether unloading really drops it.

The regression test goes in the wizard flow fixture, which already exercises restart. It takes a path over the roads that matter. It starts from FormOpen and goes through the cantilever beam type and load case by double-click, then section choice and sizes, forward to the calculation. It goes back twice, forward again, restarts with "CmdTop", and takes the ImageZI road into the size screen. From there it opens the section calculator with "CmdZIE" and returns with "Commandmae". Then it checks that the size screen is again the only visible window. The headers for Form入力断面他 and Form材サイズ選択 have to be included so the test can hold those screens.

After every click the test looks at all visible top-level widgets and collects any whose cursor shape is Qt::WaitCursor, expecting none. On failure it reports the control pressed and the visible windows. Checking all visible top-levels, not only the expected screen, also catches a stray window left with the hourglass. The assert before "CmdZIE" keeps a wrong path from turning into confusing failures further on.